With thousands of labels on a profile, the label lines bury the radargram. A whole view of a long profile with a few thousand labels draws one full-height line per label. Nearly every pixel column gets an opaque line and the data underneath can't be seen. A view should show the profile between and behind its label lines however many labels it holds. Where labels are sparse, each should still get its own full-colour line. Where they crowd together, they should be drawn faintly and leave clear columns. The view should also still know how many labels fall inside it.

Today `DrawLabelLines` draws every mark whose trace the view shows as a one-pixel line down the whole picture. The canvas's `PaintMarks` does the same with a `QPainter`: one opaque line per mark, plus staggered texts capped by `kMaxLabelTexts`. Nothing limits the lines. At 6000 labels across a 1600-pixel view, several labels land in each column. The result is a solid wall of colour, and drawing it costs work per label rather than per column.

I want one decision about which lines to draw, and both the image renderer and the canvas should use it. I will add a layout step that takes the marks in trace order, the view and the width. It returns placed lines left to right, each with the index of its mark, its pixel column and a crowded flag, and it also returns a count of labels the view shows. The layout keeps at most one line per column. Where labels crowd, crowded lines sit at least `kCrowdedSpacing` columns apart and are drawn at `kCrowdedAlpha`, so the profile shows through. Only thinning the lines, or only making them transparent, would not be enough at this density. Thinned but opaque lines still block the data, and full-density transparent lines still stack into a wall. The canvas can then drop its own loop and the text cap, and the benchmark can time the lines for 6000 labels.

The edge cases are subtle. Two labels in neighbouring columns, with one label each, are not crowded and both keep full lines. Two traces that map to the same column make a crowded line. A lone label a couple of columns beyond a crowded line is absorbed by it and drawn no line of its own, but it still counts as visible. Labels outside the view count for nothing, and columns are measured from the view's first trace. Dense, evenly spread labels should yield crowded lines every `kCrowdedSpacing` columns.

The tests should fix exactly these behaviours as a table of cases. Each case gives the placed column and crowded flag of every line, plus the visible count, for sparse marks, adjacent lone marks, a shared column, a lone mark beside a crowd, a run of crowded columns keeping their gap, and marks outside an offset view. A larger test with 6000 labels over 200000 traces at width 1600 checks three things: all 6000 labels are visible, there are no more than 400 lines, and consecutive lines are at least `kCrowdedSpacing` apart. Together these keep three columns in four free.